Loading a large Word document still walks the whole body markup once just to find where each top-level element starts, before the body is parsed a stretch at a time. For big documents this is a second pass over the largest part, and it keeps a list of every offset. The body's extent should be found without reading through it, and the body should still be parsed in bounded stretches. A single top-level element bigger than a stretch, such as a long table, must still load correctly. Parts whose end could be misread should be parsed whole, as before.

Today `SplitBody` scans the markup from the start of the part to the end of the body. It tracks open element names and handles comments, CDATA, instructions and quoted attributes. For every element directly in the body it records the `<` in `children`, and it stops when the body's end tag closes. `LoadDocx` then groups consecutive children until the next one would lie `kChunkBytes` or more past the stretch's start. It hands each group to `ParseXmlFragmentInPlace`. So the tokenizer runs over the entire body, and then pugixml runs over it again. The offset vector probably grows with the number of paragraphs.

I want the scan to stop at the body's start tag. The end can be found from the back. If the last `</` plus the body's own name is followed only by end tags and white space, it must be the real end. Such a tail cannot sit inside a comment, CDATA, an instruction or an attribute value, because each of those would close later and leave something other than end tags after it. I check the tail with a small helper that accepts only white space and well-formed end tags. I also confirm that the name at the found tag matches exactly and is not a prefix of a longer name. If any check fails, `SplitBody` returns empty and the part is parsed whole, which is the existing fallback. The header comment should list this new case, a comment, CDATA or instruction after the body, and the `children` member and `<vector>` go away.

Without child offsets, the loader has to cut blindly. It takes up to `room` bytes from `from` and parses them as a fragment. If parsing succeeds, or the stretch reaches `close`, the stretch is complete and goes through the normal error check. If parsing fails before `close`, the cut probably fell inside the last element. Every element before it is whole. The next stretch starts at that last element's `<`, which is its `offset_debug()` minus one, relative to `from`.

If fewer than two elements came out, there is nothing whole to keep, so I double `room` and retry. That is how one table longer than a stretch eventually fits. `room` resets to `kChunkBytes` after each advance. A genuine markup error inside an element keeps failing until the stretch reaches `close`. Then `CheckXmlPart` reports it with the part name and offset, so error messages keep their place. To make this work, the old combined parse-and-check has to become a load that returns the result plus a separate check.

Text before the first element still belongs to the first stretch, since stretches start at `open`. A cut that lands in top-level text between elements parses cleanly. The next stretch then simply begins mid-text, and only elements are visited.

The test can no longer count children. Instead it pins that `open` to `close` spans exactly the body as written. I add a case with 6000 table rows inside one `w:tbl` followed by a paragraph. This forces a single element past a stretch, and the text must start with "Zeile 0" and the cell mark. The existing round-trip check then confirms the saved body equals the input. I also add a part with `</w:body>` hidden in a comment after the real end. `SplitBody` must refuse it, and the whole parse must still read "eins".